The resolver property test pins only one fixed climb, and it asks merely that reading it yields nothing. That does not cover what matters: a path that passes through an inward link inside the presentation's folder and then climbs with "..". Read as text, such a path ends on a file outside the folder. The kernel instead climbs from the link's target. I want fixed cases of this kind checked the same full way as the random paths, so that the resolver's answer agrees with what the kernel resolves inside the folder.

Today the test joins "show/deep/../../../outside/s.txt" onto the model root and expects ReadFile to return nullopt. That assertion is weak in two ways. It never compares against what the kernel actually reaches. It also uses three ".." steps, so it probably climbs past the folder whatever the links do, and so it says little about link handling. The random loop already runs every generated path through model.Check, which compares the read, and the Stat kind, with the real file system's answer. The fixed cases should go through that same check rather than a bespoke read test.

The resolver is also changing how it handles a walk that leads nowhere. It now keeps, as the real path, what the remaining names point to below the folders resolved so far, rather than an empty result, and the policy judges that path. That makes a textual climb after a link the exact trap to guard against. "show/deep/../../outside/s.txt" and "show/in/../../s.txt" both look, as text, like they end outside. Because "deep" and "in" are probably links pointing further into the folder, the kernel's ".." starts from the link targets, and the result must match that. I loop over both strings and call model.Check on each, with the failure text as the message.

While I am in this file I also reflow the kNames and prefixes tables into aligned columns. That does not change their contents or the seed-driven random loop.